The transfer supervisor tests have grown well beyond the core contract. Several tests, and some tails of others, pin secondary details: the ordering of two queued files, the port picked from an address, the reply timeout handover and per-poll reply-wait signal, the wording when a success cannot be moved, and the fallback message from older libraries. They make the suite slow to read and brittle to change. The goal is a leaner set of supervisor tests that still checks refusals, the call order of a start, refused files, success handling, stopping, and failure reasons. It should stay consistent with the trimming in the window, config and headless tests.

Right now the supervisor test file covers much more than the main flow. The refusal test walks through each missing setting, including the case where the device and scan unit are set but the directories are still shared. That case must produce SelectSeparateDirectories with auto mode off. Only after that does the test fill in the output and error directories and the timeout to reach the library load error. The start-order test ends with a second start at "127.0.0.1:5120" in ANSI mode and checks that exact OpenDorvex string. Separate tests cover name-ordered sending of two files, the move-failure reason with free disk space, the reply timeout handover, and the reply wait reported on every poll. The failed-open test ends with a check of the "no reason given (address tried: scale.local:1120)" text.

I want the file to keep the supervisor's core contract and let go of these side details. The same kind of trimming is happening in the window, config and headless tests, so this file should follow the same line. The remaining tests already cover refusals, the documented call order with its timer checks, first-marker selection, refused files moving to error, success by delete or move, stop during a transfer, and failure reasons. Those are the paths that decide whether files end up in the right place.

The refusal test needs more than dropping the separate-directories check, because its later steps depend on the settings it built up. Patching fields one by one would leave it tied to the order of the checks. Instead, once the scale-number refusal is checked, I reset settings_ to the complete set and change only scanUnitIndex to 1 and scanInterval to 10. Then the load error is the only thing left in the way, and the test states its setup directly. loads_ must still read 0 before that point, so that assertion stays where it is.

The stop test has a similar dependency. Its final part exercises a restart, a scan tick that resends p_w.csv, and a queued status of 4 to return to idle before the close-failure check. Without the resend check, the idle state can come straight from a fresh Start() with no scan tick. No transfer runs then, the stop should ask nothing, and the failed close is still reported. The file p_w.csv stays in input, which the earlier assertion already confirms.

In the failure-reason test, the unknown-status check for 7 stays and the one for -1 goes. That keeps the point that an unknown code is named without listing every value. The failed-open test keeps the "Connecting to 127.0.0.1:5120 failed" cause and drops the older-library tail. The tests left in the file should still pin the call order up to OpenDorvex, and that a refused file leaves the next one sent in the same tick.

I also need to check that no helpers become unused after this. ScanTwice, SettledReason and the fake's SetReplyWait and replyTimeoutResult may now have no callers in this file. Each should either still be used elsewhere or be removed, so the build does not warn. The fake library itself probably stays as it is, since other suites use it.